The conversion job looks up installed services by itself, through the host it is handed. That makes it hard to run a conversion against a chosen set of services, for example in tests or when the caller already knows which services apply. The job should accept the set of installed services from its caller.

Today ConversionJob is built from the host, the run settings, a marker character and an optional engine path. Any knowledge of installed services has to come from inside the job, probably by asking the host. I want the caller to pass the services in as a constructor argument right after the host. That makes the dependency visible and lets a test or another caller supply a different set. I prefer this to adding a setter or an optional trailing argument. Existing callers pass the marker explicitly and rely on the trailing default for the engine path, so a new trailing argument would be awkward to place after them.

Every construction site has to change. In this test fixture that means the run() helper and the test that passes a missing engine path. Both keep their current behaviour by passing host.installedServices(). Other call sites in the project still need checking. The existing tests should keep passing unchanged: a run with a missing engine still reports not completed and shows one message.